The positioned read/write code over a raw descriptor exists twice: once in the file stream and again in a private stream class used beside the descriptor wrapper for writing a new file. The two copies can drift apart. I want one shared stream over a descriptor that its owner keeps open, usable wherever it is needed. It should also be able to report a starting size when the descriptor already holds data.

Today TFileStream owns fd_, position_ and size_ privately and implements Seek, Read and Write with pread/pwrite loops. The other copy is a local TDescriptorStream next to TDescriptor. It clamps Seek at zero, retries on EINTR, throws EReadError(kStreamReadError) on a read failure, and ends a write short when pwrite returns zero or fails. It always starts with size_ at 0, so it cannot describe a descriptor that already holds data. I move TDescriptorStream into the header beside TMemoryStream and give it an optional size argument that defaults to 0, so callers that don't pass a size behave as before. Its members become protected. TFileStream then derives from it instead of TStream and keeps only its constructor, its destructor (which closes fd_), Flush and the deleted copy operations. Ownership stays in the subclass, and the base never closes a descriptor it was handed.

The TFileStream constructor passes -1 to the base and opens the file afterward. The Seek, Read and Write definitions move onto the base. I still need to check that the moved Write grows size_ the way the local copy did. I also need to check that the file using the old local class sees the header declaration. A test should pin down a few things: a negative Seek clamps to 0, a supplied size is reported by Size, writing past the end extends Size, reads stop at end of file, and TFileStream behaves as it did before.